The test where a server stops reading waits for the refusal of an oversized shared-object subscription with a fixed ten-second read. When no refusal is coming, the loop always pays the full timeout. When the refusal arrives slowly, it can be missed. Either way the test is slow or flaky. It should wait exactly as long as the worker needs to answer, and no longer.

Right now each attempt floods the attacker connection with small calls until at least one is refused, then sends a createAndConnectSharedObject whose soName is 60000 characters long. It then calls ReadText with a ten-second timeout and treats anything other than "<nothing>" as the refusal. That read carries two assumptions. One is that ten seconds is always enough. The other is that silence means the subscription slipped into the few bytes the socket freed up and will never be answered. When the subscription goes unanswered, every attempt wastes the full timeout. When the worker is slow, a real refusal lands after the read gives up and is lost.

The worker answers in order, so I can follow the subscription with a WSFunc "info" request and read until the info reply comes back. Anything that arrives before that reply is the refusal. If only the info reply arrives, the subscription went unanswered and the loop fills again. This avoids tuning a timeout at all. The default ReadText timeout is kept as a safety net, and the test asserts on "<nothing>" so a missing info answer fails loudly instead of hanging. The existing check that refusal["name"] equals the last name still pins down that the refusal belongs to the final subscription.